When a script function that the engine calls on its own fails or is missing, the error names only the function. A script author cannot tell why the engine was calling it. Examples are update every frame, or removeBlocks after each physics step. The error should say why the function was called. Stack frames for scripts loaded from files should also show the plain file path instead of an "@"-prefixed chunk name.

Today a failed or missing function call produces "Script function 'x' is not defined", or the interpreter's error text plus a call stack. Nothing in either tells the reader which engine hook made the call. I plan to keep a per-state map from function name to a short reason, set through setCallContext and read through callContext. The call path can then append "(reason)" to the not-defined message. For a runtime error, it can prefix the message with "Error in script function 'name' (reason):" followed by a newline. Functions without a registered reason must keep the interpreter's message untouched, so existing error text for ordinary calls does not change. The host that wires up update, draw, gamePaused, removeBlocks and blockCollision probably needs to register its reasons wherever it sets those hooks up. The host test expects exactly those strings.

For the stack, callStackText prints ar.source verbatim. Lua's convention is that a chunk name starting with '@' is a file, so I strip that one character when printing a frame. This is better than changing names at every print site. LevelLoader::runEncrypted then passes "@" + path so its frames show the path. Tests should pin the exact missing and broken messages, the unchanged text for a plain function, an empty stack afterwards, and the "scripts/game.lua(1)" frame.